When a digest is tested through makeAllTests, it never receives the long-message known answers. These are the Test/KAT_LONG records of 1 GiB and of 5 GiB plus one byte. The standalone suites are gaining per-digest long-message builders, but an implementer who asks for "all tests" of MD5, SHA-1, SHA-2 or SHA-3 does not get them. Length-counter and chunking bugs that appear only past a few gigabytes can therefore slip through. Each digest should gain a "Long messages" group after "Buffer safety". The group is skipped unless zelkor_tests_long=1 is set.

Right now digestTests checks the digest shape and then switches on the algorithm. Each case passes an initializer list of Kind entries to subgroups. The list holds the digest's own kinds: "Known answers", plus "Monte Carlo" for every algorithm except MD5, and always "HMAC". Two locals come last, conformance and bufferSafety, so every digest ends in the same two groups. Twelve algorithms spell out this pattern by hand. A third common kind would mean editing every case again, and the order at the tail could drift between them.

I have to add one more common kind, "Long messages", and this one differs per algorithm. It wraps makeMD5LongMessageTests<D>, makeSHA256LongMessageTests<D> and so on. The Monte Carlo, HMAC and known-answer builders also differ per algorithm, but they sit among the algorithm's own kinds. The long-message builder instead belongs at the fixed tail, after "Buffer safety". So a single shared Kind local will not do. I also don't want to append another hand-written entry twelve times.

My plan is a small lambda inside digestTests, withCommonKinds. It takes three things: the known-answers kind, an initializer list of the algorithm's own kinds, and the long-message Builder. It builds a vector in this order: known answers, the own kinds, Conformance, Buffer safety, then a "Long messages" kind holding that one builder. It then hands the vector to subgroups.

Keeping known answers as a separate first parameter makes every call state it. Passing the long-message builder as a parameter keeps the name of the common tail in one place. Building the list at run time means it can no longer be a std::initializer_list. A list's backing array can't be grown, and storing one inside Kind from a temporary risks a dangling reference. So Kind::builders becomes a std::vector<Builder>, and subgroups takes a const std::vector<Kind>&. That makes the subgroups definition change too, though its body probably only iterates and needs little or no change. Any other caller that passes a braced list should still compile through the vector constructor. The cipher side probably calls subgroups as well, so I need to check that it still builds.

The per-algorithm content must stay exactly as it is. MD5 keeps both the main known-answer builder and the length builder, plus only the RFC HMAC builder, and has no Monte Carlo. SHA-1 through SHA-512 keep three HMAC builders each. SHA-512/224, SHA-512/256 and all of SHA-3 keep only their Wycheproof HMAC builder. The default case still falls through to the logic_error. The long-message builders always build their cases, and the cases report as skipped without zelkor_tests_long=1. So adding the group costs only construction, not hashing gigabytes. Construction may still read the KAT_LONG records, so the data directory has to contain them.

The existing AllTests expectation for SHA256 lists the group names. It now has to end in "Long messages" after "Buffer safety", and the index-based size checks for groups 0 and 2 stay valid because the order before the tail is unchanged. I'd also like a check that the new group's size equals makeSHA256LongMessageTests<ref::SHA256>().size(). A check on MD5's name list would be good too, since it lacks "Monte Carlo", to confirm the tail stays correct there.